Some spots in the seat search source and in a companion file do not match the project's automatic formatter. The wrapped signature of `reuseMiddles`, the initializer of the straight-window loop, the `repeats` expression in `repeatsStraight`, and an empty anonymous namespace elsewhere are all laid out differently from what the formatter produces. A formatting check or a later reformat therefore flags these files or brings in unrelated churn. The code should be brought in line with the formatter's output without any change in behaviour, so that future edits show only real changes.

Right now a few constructs are hand-wrapped in ways the formatter disagrees with. The parameter list of `reuseMiddles` is broken onto a continuation indent. The `for` initializer building `windows` from `held` splits the mask chain across lines. The `repeats` boolean in `repeatsStraight` aligns its operands after the `=`. In the other file, an empty `namespace {` block spans three lines. None of this affects what the code computes. The straight-window mask is still `held & held >> 1 & ... & ((2u << topWindow) - 1u)`, and `repeats` still requires equal `backSegment_` bounds for `cat::StraightFlush` plus equal `Steps::offersMiddleMaterial` results for `rest` and `lastStraightRest_`. The only problem is that running the formatter rewrites these lines, which creates noise.

I am taking exactly what the formatter emits instead of choosing my own layout, because the aim is for a clean format run to leave the files untouched. That means aligning the `reuseMiddles` parameters under the opening parenthesis. It means moving the whole `windows` expression to one line after `=`. It means breaking `repeats` after the `=` with the `&&` operands at continuation indent. It also means collapsing the empty anonymous namespace to one line. Removing that empty namespace entirely would be tidier, but it is a content change and not a formatting one, so I am leaving it for a separate change.

I need to make sure no tokens, operators or precedence change, especially in the long shift-and-mask expression and the `&&`/`==` chain. The existing tests for seat search and straight reuse should pass unchanged. Nothing new needs pinning down, apart from possibly a format check that confirms these files stay stable under the formatter.